The lenient Base64 decoder sits under documents, and the whole-file writer sits under access in the backend namespace. Yet log extraction and other non-document code use them too. Both are general helpers and should sit with the other shared core utilities, so that callers stop reaching into unrelated modules.

Today this fuzz target includes documents/base64.h and calls documents::decodeBase64Lenient. It does so both when it checks that a decoded text re-encodes to its canonical form and when it checks that broken lines and missing padding still decode to the original bytes. The extrair_logs operation also reaches into documents for the same decoder, and into access for backend::writeFileWhole. That dependency points the wrong way. I'm moving the decoder to core/base64.h under core::, and the writer to core/whole_file.h under core::. I'm not leaving forwarding aliases in the old places, so every caller has to be updated, and any missed include will show up at build time. I'll also check the rest of the project for other users of the old headers.

Behaviour must not change. This fuzzer's properties should still hold unchanged. Those are the canonical re-encoding, the agreement with decodeReturnedDocument, and decoding after line breaks are inserted at 76 plus every 78 bytes. Those properties are what test the move. The doc comment on decodeReturnedDocument should name core::decodeBase64Lenient.